Error reports across the app, including the Win Go screen, are written straight to standard error with plain fprintf calls. This covers failures such as fetching the current user, loading user data, updating the wallet balance and saving game history. The output has no category, so it can't be filtered, silenced or routed the way Qt's logging lets us handle other messages. We want these failure messages to go through the app's Qt logging category instead, with the same wording as today. That way every screen's errors show up consistently and can be controlled in one place.

Right now the Win Go screen reports its failures with std::fprintf to stderr. Each catch block prints a fixed message plus the exception text: _getCurrentUser, _fetchUserData, _updateWalletBalance, and the history-saving path in _generateResult. The payout-error branch after settlement prints the stored payoutError string. These writes bypass Qt's logging entirely. A category can't turn them off, they can't be sent to a custom message handler, and they carry no severity. The same pattern repeats in the spin, colour prediction, home, admin dashboard and startup code, so the fix should be uniform across all of them rather than local to this screen.

I'll route each of these through qCWarning with the app's logging category, app::lcApp, which comes from app_log.h. Every file that logs this way gets that include. Warning fits because none of these failures abort the program. The screen still shows a snackbar or resets _isLoading or roundActive_, and carries on. I'm using the printf-style form of qCWarning rather than streaming, so the %s format and the message text carry over unchanged. I'm also dropping the trailing newline, since Qt's logging adds its own. The snackbar text, the co_return paths and the state resets all stay as they are. Only the diagnostic output moves.

One detail is that e.what() and payoutError->c_str() are plain char pointers fed to %s, which works the same as before. Whether <cstdio> is still needed in each file is worth a quick check afterwards, though leaving it in does no harm. A test could install a Qt message handler, force one of these paths to fail, and check three things. First, a warning arrives under the app category with the expected text. Second, nothing bypasses the handler. Third, disabling the category suppresses the message while the user-facing snackbar still appears.